The field-controls test file does two unrelated jobs. Besides checking the screens' control table against the screen templates, it drives the running shell down every case route, opens the map adjustment dialog and checks each field's typing limit. The limits are meant to be covered by the hostile paste test on every running window, so this second check is a duplicate in the wrong place. The measured-index field, whose limit only matters once a result is shown, is also not pinned anywhere. The file should test only the table, with one home for each limit check.

Right now the file has two tests. The first walks each screen's template and checks that every edit control belongs to a field and that every field the form reads has its control. The second, `EveryFieldStopsTypingAtItsFormsLimit`, types heights to reach CaseA through CaseD and opens the map adjustment dialog from CaseD. It also calls TearDown and SetUp between routes. On each window it compares `EM_GETLIMITTEXT` with 62 for the start menu, 255 for the map adjustment window and 63 otherwise. That is a full shell walk inside what should be a static table-against-template test. It pulls in `map_adjust_dialog.h` and hand-codes the limits a second time.

I plan to drop the limit test and the map dialog include, and change the header comment to say the hostile paste test reads where each field stops typing on every running window. Before relying on that, I still need to confirm that the paste test really reaches every window the removed test did. That includes the start menu, all four case screens, and the map adjustment dialog opened with no result. I would rather not keep two copies of the limit table, since they could drift apart.

One field falls outside both tests. The measured index control on the case screens is only meaningful after a computation. The removed helper only looked at controls listed in `FieldControls()`, and that table probably does not include the index. So in the verdict-rows test, after `OpenAndCompute`, I check that `IDC_MEASURED_INDEX` reports a limit of 63, the same as the screen's other fields. It runs once per golden outlet case, so it covers whichever case screen that route reaches. Besides that assertion, the table test in this file needs no further changes beyond its comment.